The member-selection dialog fills its card-kind and member-level dropdowns by building raw SQL against t_code and T_jibie inline. These lists should come from the same shared code-list and member-level lookups the other screens use. That keeps the filtering and ordering consistent and lets query failures be handled in one place.

Today the TdlgMemXz constructor passes SQL strings to Dm::FillCombo. The first reads the 'ifnew' names from t_code ordered by F_ID. The second reads T_jibie names ordered by F_code. Both drop empty names. The same two queries are copied into the employee-query dialog and the member editor, and those screens are moving to CodeLists::names and MemberLevels::names, which return a SqlValue<QStringList>. I am switching this dialog to the overload of FillCombo that takes a combo plus such a value. That way the SQL text lives in one service and the dialog no longer knows table names. I am not adding file-local constants, the way the member editor once did, because they would still copy the queries.

The services need to keep the non-empty filter and the F_ID and F_code ordering. Otherwise the dropdown contents shift, and that is worth checking. The code that clears the current selection afterwards stays the same. I also need to add the includes for memberlevels.h and codelists.h. A test should pin that both name lists skip empty names and come back in the expected order.